The setup engines (Engine1.dat and Engine2.dat) should start on Windows XP, but nothing stops a build from statically importing functions that only newer Windows provides. If that happens, the loader refuses to start the engine on XP with a missing-entry-point error. We want the engines to import only functions XP has, and to look up newer ones at run time. A test should fail whenever that rule is broken.

The existing startup test reads the import listing of each engine (the /Data/Engine1.dat and /Data/Engine2.dat paths), and looks for "DLL Name: " lines. It checks every imported DLL against a fixed set of system DLLs: advapi32, comdlg32, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32, shlwapi and user32. That covers where imports come from, but not which functions are imported. A static import of something like SetDefaultDllDirectories, IsWow64Process, GetTickCount64 or TaskDialog would still pass the test and then break loading on XP. The engine code probably needs to resolve such functions through GetProcAddress. I still need to check that side in the engine sources.

I'll extend the same test instead of writing a second one, because it already reads the dump file line by line. On each line I'll split out three whitespace-separated words: hint, ordinal and name. If the third word is in a set of functions that are newer than XP, I'll report it with ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion so that every offending import in both engines shows up in one run. Lines that don't split into three words, or where the third word isn't a known name, fall through harmlessly, and the DLL Name check keeps working as before. The list is explicit, not derived, so it won't catch unlisted APIs. The test name and comment are updated to cover both rules. The test needs sstream for istringstream.